All editor windows share one undo history today. Pressing Undo in one window can change a different window's text and bring that window to the front. Opening a new window also throws away the undo history of every window already open. Each editor window should keep its own undo and redo history. Undo in one window should never touch another window's text, and opening a new window should leave the other windows' histories alone.

At present there is a single global `UndoBuffer` ring, reached through `Buffer()` and replaced by `NewUndoBuffer()` in every `TLXEditForm` constructor. That replacement is why opening a window discards everyone's history. Entries record the editor they belong to, so `ApplyUndo` and `ApplyRedo` act on whichever editor the newest entry names. `ShowEditorOf` then activates that window's MDI subwindow and focuses it. That is the cross-window behaviour users find surprising.

The simplest fix is to give each form its own `my_UndoClass`, held in a `std::unique_ptr` member. It is initialized with `EditorCapacity` in the constructor and released when the form goes away. With that in place, the global, `NewUndoBuffer`, `Buffer()` and `ShowEditorOf` all disappear. Every Record call passes `*UndoBuffer_` instead. The header gains a forward declaration and a `UndoBuffer()` accessor, probably so tests or other callers can reach a window's ring.

The replay functions can keep returning the editor and skipping entries whose editor is gone. Within a window's own ring every entry should now belong to that window anyway, so I'll only touch the comment there. Any other code still using the global needs a look. The test for two windows should check that Ctrl+Z in the second window undoes only its own typing, even when the first window's typing is newer. It should also check that once the second window's history is spent, further Undo leaves the first window unchanged.